On the Linux desktop, where the app cannot change this computer's proxy settings, the footer still promises that it puts the proxy settings back. That promise is false there. The footer should say plainly that there is nothing to put back, so users are not misled about what quitting does.

The test that checks the Linux desktop view names this computer and says what it cannot change. It collects every label in the footer, including wrapping labels. It currently asserts that the footer contains "puts this computer's proxy settings back" and does not mention "Simulator". That first assertion locks in wording that contradicts the rest of the view: if no proxy setting is ever changed on this machine, nothing needs restoring. The footer text for this case probably comes from the per-machine texts that feed the view. I still need to check where the Linux desktop variant is chosen, so that I change only that wording and leave other machines' footers alone.

I will invert the test. It should require that the old phrase is absent and that "nothing to put back" is present, while keeping the check that "Simulator" is absent. Checking both sides means a footer that keeps the old sentence and merely adds the new one still fails.